When the terminal starts without a serial number and the S/N file cannot be saved, the UI test dismisses the error popup and goes straight to the entry gate. It never checks that the number the user typed is still kept in memory. We want the test to confirm that the entered S/N stays in effect even when it was not persisted.

The scenario starts the simulator with slow motion and no take, clears deviceId, and starts the terminal. It walks the init page, types K00000001, confirms, gets "Could not save device S/N", clicks the popup away, and expects the entry-gate screenshot. It then issues a card. Nothing shows that the typed value survived the save failure. A regression that drops the number would pass unnoticed as long as the entry gate appears. The S/N is visible on the validator page, so I will check it there.

After the popup I drop the entry-gate screenshot from that step. I tap the top-right corner (930 60, with a 1200 wait) to reach the Login screen and type 4826. Return should log "User logged-in". A click at 500 102 should then show the value K00000001. Then I go back, log out with "User logged-out", and take the entry-gate screenshot there instead, so the card-issuing part carries on unchanged. The coordinates and PIN probably need a check against the current layout. The comment should also state the expectation.